Every main page (file manager, font manager, configuration, printer functions) gets the whole shared main-records object through the common page base, even though each page only uses a small slice of it. Pages should depend only on the records they actually touch. That keeps their dependencies visible, stops them from reaching into unrelated state, and makes each page easier to build and test on its own.

Right now FileManagerPage passes a MainRecords& up to MainPage. The base class stores it and hands it back through Records(). The page then dereferences Records().Memory as a pointer to reach the MemoryInfo it fills in ButtonGetClick and reads in RadioGroupDeviceClick. So the file manager compiles against all of MainRecords just to reach one memory-info block. The font, config and function pages have the same coupling. I could keep the shared object and narrow access with accessors on MainPage, but that would still tie every page to one type. Instead I'll drop the records from MainPage entirely, so its constructor takes only the host and parent. Each page will take its own small records value, here FileManagerRecords. It will store it as records_ and expose a protected Records() that returns a reference. Memory then becomes a member reached with '.' rather than '->'. It probably holds a reference to the shared MemoryInfo, so the memset and the read-back still hit the storage the operation writes into. I need to confirm that before relying on it.

The includes of ui/MainRecords.h go away. Every page's header and constructor change together: font, config and the printer-function group. The function group's collector also narrows to LabelSettings. The code that builds the pages has to assemble each records value, and that still needs a look. A test should check that after a successful read, the device radio group shows the physical and free space from the same MemoryInfo the operation filled.